Reading a profile file, or writing keys back into it, can throw an out-of-memory exception instead of reporting an error. This happens when the file is very large or memory is tight. Callers of these routines expect a status or an errno, and an escaping exception can take the whole program down. The wanted behaviour is that an allocation failure in either path comes back as ENOMEM through the usual error channel. After a failed read, no partly filled buffer should be left behind.

Today readRegularFile sizes `out` to the fstat size plus one, then reads in a loop, doubling the buffer whenever it fills. Either resize can throw std::bad_alloc, and the exception passes straight out with the descriptor still open, because ::close is never reached. writeProfileStrings has a similar hole: editProfile builds a new string in memory, and its exception escapes even though the function's contract is to return a Status. My plan is to put the allocation and the read loop inside one try block. A caught bad_alloc becomes error = ENOMEM, and control falls through to the single ::close as before. Folding the `error == 0` guard into the loop condition keeps one code path. On failure I swap `out` with an empty string instead of calling resize(0), so the possibly huge capacity is actually released rather than kept. In writeProfileStrings I catch bad_alloc around editProfile only and return a "書き込めません" status carrying ENOMEM. Whether writeFileAtomically can itself throw I still need to check.

One edge case: if fstat fails or the path is not a regular file, the try block does nothing and the existing errno is kept. Tests should check that a read error leaves `out` empty and returns the errno. If an allocator hook can make resize throw, they should also check that ENOMEM comes back and the descriptor is closed. The header comment on ProfileEdit also gets tightened: the key holds no equals sign and no blanks around it.